Re-pricing all items on a quotation currently freezes with no feedback while prices are fetched, and the window only appears once everything is loaded. The window should show progress as items are re-priced. If the store cannot supply prices, the user should see why.

Today repriceAllItems builds a RepriceWindow and calls window.load() before doing anything else. If that returns false, the function quietly returns. Because the load finishes before centreOn and exec, the user looks at a stalled screen with no sign of progress. On failure they get no window at all, unless load() reports something itself, which I still need to check. I want the window to open first and fill in as it works, so the load step goes away. After setAfterAccept is wired, I call window.start() and then show the window. Start has to kick off the repricing without blocking so exec can show progress. When the store cannot supply the items, start must close the window with a message rather than the caller bailing out early.

Since the early return is gone, exec now runs even when the store fails. The RepriceWindow side has to reject in that case so refreshItems does not run and the after-accept callback, which creates a new revision, never fires. That class needs a start() method and likely has to drop or keep load(); I'll look for other callers of load(). Tests should pin three things. A store failure ends with the dialog rejected, showing its message, with no revision made. A successful run shows progress and then accepts. Accept still triggers the revision, refreshes revisionsPanel and statusDetails, and then refreshItems.